Several free helper functions in the dBASE file layer are spelled in PascalCase (the errno-to-engine-number mapping and the derived-file-name helper, among others), while the member functions beside them (File::open, File::lock, takeShareLock) and the shared helpers such as common::setByteLock use lowerCamelCase. The mix makes the code harder to read and search, and new code keeps copying whichever style it sees nearby. The helpers should follow the project's lowerCamelCase convention, every caller across the index, table and date modules should keep building, and no behaviour should change.

This file defines the low-level file helpers. SystemErrorNumber maps an errno value to the engine's own error number: 0 stays 0, ENOENT becomes 2, and the header lists EACCES as 5, EMFILE as 4 and ENOSPC as 101. DerivedFileName swaps or adds an extension and carries over the letter case of the old one. Nearly every File member calls SystemErrorNumber on failure: open, create, readAt, writeAt, size, flush, truncate, lock, unlock, and takeShareLock when it is not a sharing violation. Each stores the result in lastError_ or returns it. The names themselves work. The trouble is style: they sit next to lowerCamelCase methods and common:: helpers and are the odd ones out.

The fix is a pure rename, to systemErrorNumber and derivedFileName. I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. That would leave two spellings of one function, and the next person would copy the wrong one, which is the problem I'm trying to end. Renaming outright and letting the compiler find every use is cheaper and leaves one name. WithDefaultExtension stays PascalCase in this pass. I'll keep the scope to the functions whose callers I'm already updating across modules.

The declarations in the shared header must change together with the definitions here. If they don't, the build either fails to compile or fails to link. Callers outside this file need the same edit. The MDX index code uses derivedFileName to complete an index name from the table name, and systemErrorNumber after a failed std::rename. The sort work-file code calls it after mkstemp fails. The table-hold code uses dbase::derivedFileName for both the MDX check and the semaphore file. The table-creation code uses it for the memo path. Other PascalCase helpers are being renamed in the same sweep, such as the dbf error reporting functions, errorCodeText and the date conversion helpers. Their callers need the same treatment. I should grep the whole tree afterwards for any leftover uses of the old names, including test code, which is easy to forget.

One hazard is a clash. A lowerCamelCase name can collide with a local variable or parameter of the same spelling and shadow the function inside that scope. I'll check that no caller has a local called derivedFileName or systemErrorNumber. Another is lookup. The functions live in the dbase namespace, and some callers qualify them with dbase:: while others rely on being inside the namespace. A lowercase name could now match something in common::, pulled in by a using-declaration, so I should confirm each call still resolves to the intended function.

Behaviour must not move. Every mapping inside systemErrorNumber stays as it is. The EAGAIN/EACCES special cases in takeShareLock and lock still produce kSystemErrorSharingViolation and kSystemErrorLockViolation. Both functions keep the same argument and return types.

Tests should guard the behaviour, not just the build. One should check that systemErrorNumber(0) is 0 and systemErrorNumber(ENOENT) is 2, plus the EACCES, EMFILE and ENOSPC values given in the header comment. Another should check that derivedFileName("a.dbf", "MDX") gives "a.mdx", along with an upper-case and an extensionless case. A test that opens a missing path through File::open and expects 2 would exercise the renamed call inside a member function too.